A masked edit (a date field with the toolkit mask "!99/99/00;1;_") keeps its mask only as a stored string that nothing reads. Typing or setting the text accepts anything, so separators can vanish, letters get in, and a typed value cut to the maximum length can lose a digit. The text should always keep the mask's form: separators in place, digits only in digit places, the rest refused, and empty places shown blank. A mask that cannot be honoured should be rejected at once. Memos also need a settable alignment, panels a background picture, and images need to show an in-memory bitmap.

Today `Edit` has a public `editMask` string that `Edit` itself never reads. `setText` stores whatever it is given and fires only when the text changes. `type` refuses input on a read-only edit, strips non-digits when `numbersOnly` is set, cuts the text to `maxLength`, and passes the result on. So a date edit holds whatever the user or the program puts in it. Callers that write the old string field probably need a look once it becomes a real setter.

I want the mask turned into data once and the text re-formed on every set. Parsing "mask;1;blank" gives a list of places. `0` and `9` become digit places, and I record whether each one is required. `\` escapes the next character into a literal separator. `!` is skipped, because here a missing digit stays in its own place. Every other character is a separator. The blank character is read from the field after the second `;`, and `_` is the default. I could try to half-support the letter places (`L l A a C c #`) and the case shifts `< >`, but I would rather throw `std::invalid_argument` and learn about such a mask when it turns up. The same goes for a ";0" mask, which leaves the separators out of the stored text and would give the model a different text shape from the widget.

The forming rule is the core of the change. For each place in turn, a separator is always written, and it consumes the next input character only if that character matches. A digit place scans forward, skipping characters that fit nowhere, and takes the first digit it finds. A space or the blank character ends the scan and leaves the place empty. An empty place is stored as a space, not as the blank character, so the model text stays plain. Input left over after the last place is dropped. Calling `form` inside `setText` makes the program's own sets obey the mask too. `setEditMask` re-forms the current text at once, so an empty edit immediately reads "  /  /  ". The `required` flag is only carried to the widget for now. Nothing in the model checks it.

`maxLength` must not apply to a masked edit. With a limit of 8, typing "0a1/02/03" would be cut before forming and lose the final digit. The mask already bounds the length, so I truncate only when there is no mask.

On the Qt side, the line edit needs an input mask built from the places. The widget's `9` and `0` mean the reverse of the toolkit's, and literal characters that are mask syntax need escaping. When syncing text, the model's spaces become the blank character, and I restore the cursor position so typing does not jump. While I am here, `Memo` gains an alignment that notifies `Property::Alignment`. `Panel` gains a tiled picture that notifies `Property::Picture`. `Image::showBitmap` clears the file path, and `loadPicture` clears the bitmap, so only one source is ever shown.

A test should pin down the following:
- With `maxLength` at 8, the fresh mask gives "  /  /  ".
- "010203" fills the places without separators.
- A stray letter is refused and no digit is lost.
- `_` and a space both leave a place empty.
- Extra digits are dropped.
- An empty string gives back the blank form.
- `setText("5x/12/26")` gives "51/22/6 ", because the refused `x` sends the second digit place past the `/` to the `1`.
- A letter mask and a ";0" mask both throw.